Runs that engineers make on the line are counted as if they were production runs. The per-operation numbers, the rolled throughput yield and each unit's place in the work in progress all move when an engineer runs a unit, for instance by shifting which run counts as a unit's first at an operation, or by sending a unit on after an error. Records carrying the engineering mark should change none of these numbers on either backend. A unit's history should still list them, marked, so the full story of the unit stays visible.

The line-process tests build their hand-made line in ProcessLine. Each entry of the `made` table is turned into a Record inline inside the loop: a TestHeader at LineSinceMs plus the entry's minutes, then unit, product, operation, outcome, reason and checks. I want to add engineering runs in the same shape as the line's own runs. Copying that block would give two builders that could drift apart, so I am moving it into a small function that takes a Made and an id. ProcessLine then just pushes its result, and its output stays the same.

The store has to leave marked records out of every number it gives per operation and out of the work in progress, and still return them from History. Those queries live in the store. They probably all need the same filter on the engineering column on both SQLite and PostgreSQL, and that still needs a look. This test pins the behaviour down. The reports already carry the mark, and the stats test in the other file covers the station numbers.

Each engineering run is chosen to disturb a different rule if it were counted. A failing fiscal run of U2 a day before the period would make U2's fiscal run inside the period no longer its first. A failing fiscal run of U3 inside the period would be its first fiscal run. A board pass of U4 after its error at board would move U4 on to wait for fiscal. A run of U11, a unit only engineers touched, would add a new unit. I gather three Stats views: the whole line, fiscal alone, and board for FP-3. With the Wip JSON, that gives four strings to compare.

A test that only checks the numbers are unchanged would pass even if my chosen runs were harmless anyway. So after importing and comparing, I clear the mark on every record with a plain SQL update and compute again. Every one of the four strings must then differ from the baseline. Flipping the column, rather than importing a second set of records, keeps everything else identical. Any difference is then down to the mark alone. I compare per index with SCOPED_TRACE so a failure names the view's index.

For the history I set the mark back on e2 only, which is U4's board pass. U4's history should then hold two events: its earlier run, unmarked, and the engineering pass, marked. I read the `engineering` flag off each UnitEvent and expect false then true. This also checks that History orders them oldest first and does not drop marked runs. The other three records stay unmarked at that point, which does not matter for U4.

The ids are short, "e0" to "e3", so they cannot clash with the line's generated UUID-like ids. The import must report exactly four records, or the rest of the test means nothing, so that is an ASSERT. Because LineProcessOn is instantiated for both backends, the same expectations run against SQLite and PostgreSQL. The two SQL updates use syntax both accept: FALSE, TRUE and a quoted id.